Two screenshot test fixtures, one for content images and one for world images, each carry their own copy of the same setup and teardown. Each copy makes a temporary working folder linked to the game data, switches into it, captures message boxes, creates the GL device, and afterwards restores the folder and shuts down. Each also has its own way of saving the back buffer to a PNG. The copies already differ in small ways, and any further fix would have to be made twice. Both fixtures should share one setup, teardown and save path.

The `Bilder` fixture derives directly from `::testing::Test`. Its `SetUp` asserts that `Pack3.gzp` exists and builds a per-test temp folder from the test name and pid. It links `Data` into that folder, creates the screenshots directory, changes into the folder, captures message boxes into `meldungen`, creates the GL device and then calls `CreateQuad`. Its `TearDown` undoes all of this. `Speichere` ends the scene, writes the PNG into the screenshots folder and presents. `WeltBilder` repeats nearly all of it and differs only in the pack it checks, the folder prefix, what it does after loading, and its `Speichere`, which also reads the back buffer and returns the share of non-background pixels.

I want one base fixture, `DatenBilder`, in a shared test header. It owns the temp folder, the message capture, the device lifetime and a `SpeichereBild(name)` helper. `Bilder` then keeps only what is its own: the quad, `Lade` and drawing. `Speichere` becomes a thin forward so the test bodies stay as they are. There is one trap. An `ASSERT` in the base `SetUp` returns only from that function, so the derived `SetUp` must check `HasFatalFailure()` before calling `CreateQuad` on a device that may not exist. `Bilder` no longer needs its own `TearDown`. Which pack file the base checks for still needs a decision, because the two fixtures check different ones. Folder names are now made in one place, so I should make sure the test name and pid still keep them apart.

`WeltBilder` moves onto the same base. Its `Speichere` reads the back buffer to measure coverage, so I need to check that this read still sees the drawn frame once saving and presenting go through the shared helper. The existing contact-sheet tests should still write their images and leave `meldungen` empty. A missing device should give a clean fatal failure and no crash.